When `vtr-flash --list` runs, a connected unit that this user cannot open is left out of the list. That happens when another program holds it or when permission is missing. The user only gets a general note on standard error. Such units should show up in the list, identified by their USB port, with the reason they can't be used. The exit status should report "no controller" only when no unit in the list is usable.

Right now listUnits calls listFamilyUnits(), which only returns units the scan could open. Anything else is silently missing from the table and from the JSON, and listUnits prints the one warning from deviceAccessProblem() on stderr. The exit code comes from units.empty(). That is enough to tell "nothing connected" apart from "something listed", but it can't show which physical unit is blocked or why. Other files now add an unusable reason to tUnit and a withUnusable parameter on listFamilyUnits. I'll call it with true so the blocked units come back as rows whose reason is filled in. The printing and JSON side probably has to show that reason as the row's state, and that needs checking.

Once listed units can be unusable, units.empty() is no longer the right exit test. A list holding only blocked units still means there is no controller to work with. So I compute anyUsable with std::any_of over an empty unusable field, which needs <algorithm>. I keep the stderr advice: it gives the full guidance, and stdout stays one JSON array. The tests should check three things. A held unit shows "in use by another program". A unit without permission shows "no permission: " and its port. A refused bus folder puts no row in the list.